The "Cálculo del sistema" window still runs its reduction through an older helper that keeps its caller waiting inside run() and lets the engine work directly on the live application state. The other windows are moving to a shared way of running work as background jobs on a lent copy of the state. This one should do the same. The exact-count adjustment should run as a follow-on step that the player cannot stop. The definitive calculation should close the window only once the run has really ended. Closing the window mid-run must not leave a job touching destroyed widgets.

Today run() builds a ReductionCallbacks bundle of yield, progress, caption, cycleDone and improved lambdas that write atomics on the window itself. It then calls runOffUiThread with RunProcessCalculation(state_, callbacks, stop_) and handles the result inline once that returns. Because run() only returns at the end, showEvent can accept the dialog for saveWhenDone right after calling it. The stop logic is awkward: the engine clears its stop flag when it starts, so stop() sets stopWanted_ and the yield and progress callbacks keep re-requesting the stop. The percentages report builds its path and opens the editor by hand.

The frmGarantiasTOTAL and frmPrincipal windows are dropping worker.h and their UiThreadInteraction bridges for a JobRunner owned by the window. It hands a job the state via startOnState and calls back with the result on the UI thread. I want this window on the same footing. The reduction becomes RunProcessReduction(work, progress, stop) on the lent state. Where the result says needsExactCount and the job did not fail, afterReduction starts a second job, RunProcessExactCount, with the first result moved in. Its bar follows the runner's progressed signal. showRun then does what the inline tail did. It emits reducedCountChanged on a found reduction, shows counts, panel and cycles, resets the bar, clears running_, and reports result.failure or reduction.failure. Stopping goes through runner_->requestStop(), so the stopWanted_ workaround goes away. I am assuming the runner keeps a stop requested before the job starts; I still need to check that in JobRunner.

I could push the reduction's figures through the runner's progressed and captioned signals as the guarantees window does. But the reduction can fire cycle and improvement notices very fast, and one queued signal each would flood the event loop. So the coalescing moves into a LiveRun struct and a WindowReductionProgress implementing ReductionProgress. Each notice writes the atomics or the caption under its mutex, and only the first since the last applyUpdate posts through runner->post. report stores done directly as the percent. I read that as the engine probably already passing a percentage, and I will confirm it. Each run gets a fresh shared LiveRun, so the job holds its own copy through the shared_ptr.

The definitive path can no longer follow run() synchronously. showEvent records closeAfterRun_ from state_.saveWhenDone, and showRun closes the dialog once everything is shown and any error reported. The exact-count step hides imgDetener, since that adjustment has its own stop handling and is not the player's to interrupt. The destructor deletes runner_ explicitly before the widgets go. That way a running job is stopped and waited for, and its state given back, while the things its updates reach still exist. The guarantees window does the same.

The percentages report now goes through ShowPercentagesReport(panel_, ui_), so the path handling and error text presumably live in that flow. The header needs a forward declaration of ProcessRunResult and JobRunner, a LiveRun declared public so the helper class in the source file can name it, and the new members. The old atomics, mutex and StopFlag come out.

Tests should pin down several things. Stopping during the reduction ends the run with the buttons restored. A run needing an exact count shows the adjusted figure and offers no stop during the adjustment. In definitive mode the window stays open until the whole run, including the adjustment, is over. Destroying the window mid-run neither crashes nor loses the state. Failures from either job produce the "ERROR: " message, and a second run starts from zeroed figures.